Each renamed entry costs two journal writes: the step line goes through to the disk, then its done line is written separately and left buffered. Storage therefore carries a buffered/on-disk choice that every implementation and the test fake must honour, and the fake has to track what was flushed. I want one write per entry, every write going through to the disk, and storage with a single way to append. A mended run must still end up right. The journal reader should also treat a step number too long to hold as damage, not as a small number wrapped round.

Today `RunJournal::Step` creates or appends the step line with `Durability::OnDisk`. `Outcome` then appends the done line with `Durability::Buffered` and sets `failed_` if that write fails. `End` appends the end line on disk. The Windows `WriteAll` flushes only for `OnDisk`. `FakeJournalStorage` keeps a separate `flushed` copy, and the cut-run test restores it on every second kill to act like a power cut. So a small buffered write sits between two flushed ones, and the whole interface carries a durability argument just for it.

I'll have `Outcome` keep the done line in an `unwritten_` string instead of writing it. The next `Step` appends `unwritten_ + line` in one flushed write, and `End` appends `unwritten_ + EndLine()`. `Begin` clears it, and a successful step clears it too. `Outcome` does no I/O any more, so it can no longer set `failed_`. A write failure now shows at the next step or the end. If the program dies after an outcome but before the next write, that done line is lost. That is the same case the buffered write already left to `Mend`, which works it out from what is on the disk. `Mend` keeps writing one done line per mended step, now through the single `Append`.

With that, `Durability` goes. `Append` takes only text and always flushes, as does `WriteAll`. The fake drops `flushed`. In the kill test, the move hook reads `files[JournalFile::Current]`, and the alternate power-cut branch goes away, since whatever was written is on the disk. That test must still show that before every move the journal names the entry being moved, and that the mend and undo restore every name. I'll also add a parse case: a done line numbered 18446744073709551617, with a matching sum, must be refused. The number parser probably needs a look so that overflow is caught rather than wrapped to step 1.